Opening a FIN file in order checks that the file is big enough to hold every record the header promises. Today it gets the size as a 32-bit value, so a file of 4 GiB or more is measured wrongly and can fail the check or pass it by mistake. The size should be taken as a full 64-bit value so the check holds for any file.

Right now CAccessFINFile::OpenReadInOrder calls GetFileSize with no high-word pointer and keeps a DWORD. It treats INVALID_FILE_SIZE as failure and compares uint64_t{size} against FIN_HEAD_SIZE plus n times FIN_IDENTIFIED_SIZE. A file at or past 4 GiB only reports its low 32 bits, so the comparison is against a wrapped size. A file whose real size is exactly 0xFFFFFFFF also looks like an error. Passing a high-word pointer would work, but GetFileSizeEx gives one LARGE_INTEGER and a plain BOOL, so there is no sentinel to confuse with a real size. The MSP, ELU, CID and library readers are moving to the same form, so this keeps them alike.

I treat a failed call or a negative QuadPart as unsized and reject the file, as before. The n > 1000000 cap stays where it is. A test should check that a header promising more records than the file holds is still refused. It should also check that a file with room for all of them opens, and that a size failure returns FALSE with the handle closed.